The metrics output misreports the journal. The events_total counter is computed by counting whatever entries the journal holds right now. When pruning, the 10,000-entry bound or a restore drops entries, the counter goes down, and Prometheus reads that as a counter reset. Totals should only ever rise over the store's lifetime, and the journal's current size should be reported separately.

Two probe problems also need fixing. A failed probe emits no duration, so slow failures are invisible. A probe given twice emits duplicate series.

Today Metrics reads the whole journal with session.store().Events into a vector of CertificateEvent and passes it to Render. Render tallies the vector by EventName and emits each tally as events_total, declared as a counter. The journal is bounded, though. AppendEvent drops the oldest entries once the limit is passed, and PruneEvents removes entries on request. Whatever a restore brings back also replaces the history. So the number this "counter" reports can fall, which breaks rate() and increase() for anyone scraping the textfile. The cause is that the metric is derived from current journal contents rather than from anything that persists past pruning.

The store is gaining a lifetime tally. Each AppendEvent upserts an event_totals row that only increments. EventTotals returns those totals as a map from event type to count. On an older schema without that table, it falls back to counting the events table. The Events call is also being replaced by Journal, which returns JournalEntry values carrying ids. I can't keep calling Events here, so this file has to move anyway.

I will bundle the two reads into a small JournalFacts struct. It holds the totals map and the number of entries the journal holds now, and Render takes that instead of the event vector. events_total becomes the lifetime totals, still keyed by EventName, with help text that says so. Several types can map to the same name, so I keep the existing name-keyed map and add into it. A new gauge, journal_events, reports the present size. A gauge is the honest type for that number, since it legitimately shrinks.

Reading the entries only to count them is more than I need. There is no count call, though, and Journal already exists, so I read it and take its size. EventTotals runs first, and Journal runs only if that succeeded. A failure in either raises the same "cannot read the events" Failure, and Render then reports store_readable as 0.

For the probes, probe_duration_seconds is currently emitted only when verdict.result.handshake is true. A timeout or refusal therefore leaves no sample, even though result.seconds holds how long the attempt ran. I'll emit it for every verdict and widen the help text to say "or until the probe failed". I still need to confirm that RunProbes fills seconds on every failure path, including the timeout.

Separately, the same type and target passed twice produce two identical label sets, which the exposition format forbids. A Distinct helper keeps the first request for each type and target pair, comparing target.text(), before RunProbes runs. It is quadratic, but probe lists are tiny and order is preserved. That needs std::none_of, hence the algorithm include.

Tests should pin these points. events_total must stay unchanged after a prune or after the limit drops entries, while journal_events shrinks. An older-schema store must report counts equal to its journal. A failed probe must still yield a duration sample. Duplicated probe arguments must yield a single series each. An unreadable store should still give store_readable 0 and journal_events 0, though events_total keeps its samples when only the Journal read fails after EventTotals succeeded.